The EQ sorting tests send the "sort EQ data" menu command by its bare number, 579. A reader cannot tell which command the number means, and if the numbering ever changes, the tests silently dispatch the wrong command. The tests should name the command instead, the way the other command tests are moving to do.

Both tests in this file, SortWritesEqFilesAndExperimentFiles and ExperimentFileRoundTrip, queue their inputs and message-box answers and then call Dispatch(579). Only the queued prompts hint at what 579 does. Elsewhere the same cleanup turns 200, 275, 213 and the rest into named identifiers from resources/command_ids.h, such as kCmLoadNewFiles and kCmContinuousCs. The buffer tests already check menu state with kCmBufferSedimentation from that header. So the fix here is to include resources/command_ids.h and dispatch kCmSortEqData. I don't want a local constant in the test file, because that would just copy the number and could drift from the real menu definition.

I still need to confirm that kCmSortEqData in the header really equals 579. Otherwise the tests would quietly exercise a different command. No behaviour should change: the queued answers, the AllAnswersUsed checks and the checks on the written EQ and .xp files stay as they are. If the tests still pass with the same answer sequences, that confirms the mapping, since a wrong command would leave queued answers unused or fail the file checks.